When video is drawn by the processor-only renderer, each picture is first turned into RGB on the engine's thread and then scaled again as the view paints it. That wastes work. Such views should convert the decoder's pictures while drawing them. Pictures must still be placed and letterboxed correctly at any window width, including widths that the conversion cannot write into exactly.

Today the engine's display thread converts every displayed picture from the planar I420 layout into RGB, in a buffer taken from a small pool. Both kinds of view then draw from that RGB. For the painted path this means converting once and then scaling again through imageOf(frame). I want the painted view to take the planar picture and convert it straight into the window as it draws. Views that upload textures still need RGB, so I won't make everything planar. Instead the view tells the frames which layout it wants. The engine keeps the planar buffers in one pool and fills a second pool with colours only for RGB views. A planar frame can still arrive just after a textured view asks for RGB. The view then draws only the background, and the next picture comes in RGB.

The risky edge for the test is the painted conversion's target geometry. I'll resize the window to 300 by 240, a width the converter can't write into exactly. The test checks that the 300 by 225 picture still lands with its 7 or 8 rows of dark bars: rows 3 and 236 stay unlit, and rows 12 and 120 are lit. The test is parameterised, so this probably runs on the textured renderer too.